The application shell registers only the shell, setup and display command groups. The simulation, analysis and file-handling features therefore have no commands in the running program. Users can set up an experiment and open the plot window, but they cannot run a simulation, transform results, or load and save files. Those groups should be registered at start-up alongside the existing ones.

Right now `Application::installCommands` calls `installShellCommands`, `installDisplayCommands` and `installSetupCommands`, and nothing else. Any command group outside those three stays unreachable even if its code is built. I want start-up to register the simulation, analysis and files groups, via `installSimulationCommands`, `installAnalysisCommands` and `installFilesCommands`. That means including their headers from the simulation, analysis and files directories. I still need to check that each of those functions exists with the same `Application&` signature as the current installers.

I'm also reordering things so setup comes before display, then simulation, analysis and files. This follows the workflow of parameters, plot, run, transform, save. The same ordering applies in `createForms`, where `FormPlot` and `FormOption` now go after the three setup forms.

If registration order decides menu placement or lookup precedence, the reorder is visible to users. I should check whether anything depends on form indices in `forms_`, since moving `FormPlot` and `FormOption` shifts their positions.

A test should confirm that after `installCommands`, commands from each of the six groups resolve. It should also confirm that every form is created exactly once.